The renderer-type test only switches to the legacy renderer once and checks its type. It says nothing about setting the same type again, switching back, or what survives a switch. We want the test to show that every call to set the renderer type builds a fresh main renderer that is also the current renderer. The viewport should keep its own global illumination softness. The new renderer's softness should start back at its default of 1.

Today the test calls SetRendererType with LegacyRenderer, checks that MainPassRenderer is a TLegacyRenderer, and checks that CurrentRenderer is the same object. That leaves the more interesting behaviour unpinned. It does not show whether setting ForwardRenderer when a forward renderer already exists still replaces it. It does not show whether going legacy and back to forward gives a new forward renderer. It also does not show what happens to state that lives partly in the viewport and partly in the renderer. Global illumination softness is a good probe for that last point. The viewport stores a value, SetGlobalIllumSoftness pushes it to the current forward renderer, and a newly created renderer starts at its own default rather than taking the viewport's value.

So I first set softness to 3 on the viewport. I assert that the starting main renderer is a TForwardRenderer reporting 3, which proves the value really reached it. Then I loop over forward, legacy, forward, with a SCOPED_TRACE so a failure names the type. Each pass checks that CurrentRenderer equals MainPassRenderer and that the viewport still reports 3. For legacy it only checks the type. For forward it asserts the renderer reports 1, which shows the renderer was recreated even on a same-type set. A comment above the test states this intent so the reset to 1 is read as the recorded behaviour, not an accident.